The quick integration parameters dialog writes every field back on OK, not only the ones the user edited. Sometimes the stored record cannot be read: the file is unreadable, or the record holds out-of-range values. The dialog then shows detector defaults, and pressing OK replaces the stored record with those defaults. This loses settings the user never touched. OK should store only the values the user actually changed. A record that could not be read should never be overwritten by the defaults that stood in for it.

At present LoadStored fills the five members from SetDefaultParams and then overlays a record from kelt::quickint::ReadParams if one is read and in range. SaveStored builds a fresh STRUCT_QUICK_INT_PARAMS from the members and passes it whole to WriteParams. The dialog has no memory of where it started. So a failed or refused read gives the same result as a successful one: the defaults are written over the file's record. The quickint functions now accept an optional kelt::settings::StoredRecord holder that remembers the starting point and writes only changed fields. The dialog should keep one of these for its whole life and use it.

I will keep a mutable m_stored member, since SaveStored is const and the write goes through the holder. Building the record from the members now happens in two places, so I will move it into a Shown() helper. I pass Shown() as the initial record to ReadParams. When the read fails, ReadParams holds *record as the caller's defaults, so that value has to be meaningful and not zero-filled. After the members are updated, I call Hold again with what the dialog actually shows first. That way the baseline is exactly what the user sees, whichever path the read took. SaveStored then passes Shown() and &m_stored to WriteParams.

A test should check four things. Opening and pressing OK without edits leaves an unreadable or out-of-range record untouched. Changing one field writes only that field. Values stored in fields the dialog does not display, such as showAreaLabels and useLocal, survive an OK. With no work file, SaveStored still returns false.